The line-marking helper never instruments the first statement in the body of a do loop. That gap worked around a compiler bug where the do loop's back edge jumped past the start of that line. The compiler now handles it, so every simple statement, including the first one after `do {`, should get its line marker. Coverage and line tests then reflect the real behaviour.

Today `mark` walks the source line by line. For each line with a simple statement, it wraps the statement in a block that first outputs a `\x01L<number>\x02` marker. It also keeps an `after_do` flag, set when a line matches a bare `do {` opener, and skips marking on the line that follows. The comment says why: the back edge of a do loop jumped past the start of the body's first line, and the compiler fix was still pending. With that fix in place the workaround hides real coverage of those lines, so I'm removing the flag and the regex check and marking every non-empty `stmt` unconditionally.

One thing to check is that the compiler fix actually covers the case. A test should mark a do loop whose body's first line runs more than once and expect that line's marker to appear on each iteration. Any expected outputs that relied on that line going unmarked probably need updating too.